When a differential update falls back to a whole download, the package is fetched from byte 0 to the end. That includes the tail holding the central directory, which the differential read has already fetched. The whole download should reuse those bytes and ask the server only for what comes before them, so the same data is not transferred twice.

Today DownloadPackage asks for the package from the part's offset to the end, resuming or starting again, and checks the stored part once it is complete. ReadRemoteDirectory already reads from the directory's start to the package's end. If it also writes those bytes to a file, the download can take them as a held tail. That tail records where it begins, the total size, and the validator of the answers it came from. The download requests a range that ends before the tail, with that validator as If-Range. It then appends the tail to the part as if those bytes had arrived, feeding the tally and the stored callback, so the existing checks cover the whole file. I prefer this to splicing afterwards, because the checks and the progress reporting already live in the download.

A 200 answer means the file changed. The whole answer is then the download, so the tail has to be dropped. A restart from byte 0 also drops it, because the tail belongs to the file the part held. Tests should pin down that the first request stops before the tail, that a cut resumes up to the tail, that a changed file is served whole, and that each byte is seen once.